The processor now has extra stereo output buses beyond the main one, but the test rig still builds a fresh layout holding only the main output. Tests therefore can't render with auxiliary outputs turned on. The rig should be able to run the processor with a chosen number of stereo aux outputs enabled, so that output routing can be tested.

Today ProcessorRig builds an empty BusesLayout, adds a single mono or stereo output bus, and calls setBusesLayout. That made sense while the processor had one output bus. Now its constructor declares more buses, so a layout with a single bus probably no longer matches the processor's bus count. The rig also ignores whether setBusesLayout succeeds. I'll start from processor.getBusesLayout() so the bus count always matches. I set bus 0 to mono or stereo from mainChannels. Then each bus k from 1 up to auxOutputs is set to stereo, and the rest are disabled. The rig's channel count becomes mainChannels + 2 * auxOutputs. A new trailing constructor parameter, auxOutputs, carries the count. Its default presumably goes in the header so existing callers keep compiling. That header still needs checking.

If auxOutputs is more than the number of buses, the loop quietly tops out and the channel count comes out wrong. So I jassert that the layout was accepted and that getTotalNumOutputChannels() equals channels. That catches the mismatch in debug builds. A test should pin down that a rig with a few aux outputs reports the expected channel total. It should also check that audio for a routed region arrives on the right aux pair.